Candidate lookup in `indexRelations` reads the direct (unfolded) part of the angle window through its own hand-tuned loop. That loop joins two bins' ranges into one sequence with arithmetic jump tricks, while the folded parts near 0 and 360 degrees use the ordinary bin scan. The special loop is hard to read and verify. I want the direct window read the same way as the folded ones, with exactly the same candidates reported.

For the window within kAngleTolerance of angleR, the present code finds lowBin and highBin by clamping at 0 and kLargestAngle. It takes each bin's start offsets at indices 0 and 2 * kDistanceTolerance + 1 of starts. It then runs one while loop that calls look(k) and, at lowEnd, jumps by highFirst - lowEnd into the second bin. When both bins are the same, twoBins is zero, so the second range collapses to an empty one at lowEnd. The stated aim was a single loop exit the processor cannot predict, written without branches. The cost is a block that is hard to check: an empty first range, the one-bin case and the jump offsets all have to line up exactly. Meanwhile the two folded windows already call scanBins, and scanBins covers the same ground.

So I replace the block with scanBins(lowBin, highBin). The folded calls pass a first and last bin, for example (0, …) and (…, index.largestAngleR >> kAngleBinShift). That suggests both bounds are inclusive, but I still need to confirm it in scanBins before trusting the one-bin case. I also need to confirm that scanBins reads the same 0 and 2 * kDistanceTolerance + 1 offsets for each bin and calls look for every k. A test should check that the candidates reported are unchanged. It should cover angleR at 0, values next to bin boundaries so one and two bins are both hit, angles at or above 360 - kAngleTolerance, and bins whose distance range is empty.